Expression plans are meant to make repeated evaluation cheap, but asking for the token cache's stamp still costs an out-of-line call on every check. This sits on a hot path. The stamp should be readable without that overhead, and its result should stay exactly the same.

Today ExprPlan_CacheStamp is only declared in this header and defined elsewhere. It returns the token cache's stamp as it stands, or 0 when there is no cache, without bringing it up to date. Callers in block plans and the expression runner probably check it often, so the call overhead adds up in tight loops. Other hot-path work nearby is being trimmed the same way, such as skipping ArrayStore_FindBoth when the found blocks still hold and caching callFree per block item.

I'll define it inline in the header as ip->tokenCache ? ip->tokenCache->stamp : 0. That needs the header to include interp/token_cache.h so that TokenCache's stamp member is visible. A forward declaration isn't enough here. The out-of-line definition in its source file then has to go, or it would be defined twice. Behaviour is unchanged, so a test should pin down that the stamp reads 0 with no cache and matches the cache's stamp otherwise. Existing plan tests should keep passing.